Record removal always copies bytes, even when there is nothing to copy or the bytes are already in place. That happens for empty blocks, blocks with no match yet, and records that end exactly at the block's end. Removal should only move bytes when a real shift is needed, without changing the resulting length or the removed flag.

RemoveMatchingRecords compacts the block in one pass. Each time the matcher hits, it calls std::memmove to slide the kept span from keptFrom up to tag down to write. At the end it moves the tail from keptFrom to length. Both calls are unconditional. Before the first removal, write equals keptFrom, so the copy is a self-move. When a removed record ends exactly at length, the tail count is zero. For an empty block, the pointer may even be null with a zero size, which memmove does not allow. The count is also cast straight to size_t, so if it were ever negative it would wrap to a huge size.

I'll put one small helper in an anonymous namespace that skips the move unless count is positive and the destination differs from the source. Both call sites then use it. This is better than guarding each call inline, because the two sites need the same condition. The bookkeeping with write and keptFrom stays as it is. Tests should cover a block with no matches (same length, removed false), an empty block, a match that ends at the last byte, and adjacent matches, and check the compacted bytes in each case.